At the strongest level, the two likeliest (layout, strategy) pairs are each deflated whole as one stream on a thread of its own. This holds even when the runner-up is expected to be clearly larger. That wastes the second thread. When only the likeliest pair is worth trying, a large image should be compressed on both threads instead, at a negligible size cost.

Today the header exposes `sampledSize` and `compressBest`, but nothing that deflates by matching alone at a fixed level. The strongest path calls `compressZlib` once per trial, and `shareTasks` runs the two trials on two threads. Once the caller drops a runner-up that is expected at least `runnerUpMargin` larger, a lone trial would leave one thread idle.

I want a declaration next to `compressBest` that gives the matching stream of rows of `lineBytes`. It splits into two pieces on two threads when `worthTwoThreads` holds. It writes into a buffer of at least `streamCapacity` and returns 0 if memory fails. The definition can simply forward to `compressWith(Method::matching, ...)`, so no new compressor path is needed.

The caller must size its buffer with `streamCapacity` rather than `zlibCompressBound`. It must also treat a capacity of 0 as out of memory. A test should check that a cut stream round-trips through inflate, and that the whole-stream path for two trials is unchanged.